Posting a long list of marked vouchers runs batch after batch, and every try builds its work tables from scratch and drops them at the end. The statements that name those tables are probably compiled again for every batch, which makes large postings slow. The work tables should last from the first committed try to the end of the job, so that those statements stay compiled between batches. A try that is rolled back must still leave things consistent, and no work tables should be left behind once the job ends.

Today PostingBatchWork is the work of a single try. Each try makes its work tables, runs its statements against them, and drops them. PostingBatch creates a new PostingBatchWork and passes it through plan, checkValues and write. Per-voucher-code counts come from a server query, codes(last). Because every batch names freshly made tables, the server probably cannot reuse its compiled statements, and that cost is paid again for each batch.

I will make the tables live as long as the job. start() makes the tables, or empties them if an earlier committed try left them. Transactions decide whether the tables still exist, so I need two flags. m_made records whether the current try has the tables. m_kept records whether they survived a commit, and committed() copies m_made into it. If a try that made the tables is rolled back, the tables go with it: m_kept stays false and the next start() makes them again. If the tables were kept from before, a rollback only undoes the try's rows, and start() empties the tables anyway. drop() still removes a try's tables, so the job's last batch can drop them together with its rows. dropKept() removes what committed tries left, and the destructor of PostingBatch calls it. PostingBatch therefore owns the work object, can no longer be copied, and post() is told which batch is the last. The per-code counts are easy to compute on the client from vouchers and toPost, so I drop the codes() query instead of keeping one more statement on the work tables. m_listed keeps the batch places of the marked numbers, each once.

A test should post several batches in one job and check that the posted results match one-try-per-batch posting. It should also roll back a try that made the tables and then retry, confirm the last batch leaves no tables, and check that codes are counted in order of their first voucher.